Warnings raised inside the parallel pile loops, such as the silt slope-angle warning, are written straight to their channel as soon as the worker hits them. This makes their order in the output files depend on thread timing. They should come out in pile order so that runs are reproducible and match the reference output. Outside a pile loop they should still be written at once.

Right now write_silt_slope_block takes the channel's line lock from ctx.units and calls io::write directly. The lock only keeps the record from landing in the middle of another thread's line. It does nothing about ordering, so when several piles warn in the same loop their blocks interleave however the threads happen to run. The zero-phi, weak-rock, user-curve and cohesion warnings have the same pattern. I want all of them to go through the run's warning sink on the context, ctx.sink, which holds a record with its pile while a loop runs and writes it under the line lock otherwise.

I am not taking the smaller route of keeping the local lock and just adding sorting somewhere. The warning has to be captured at the point it is raised, so the call itself needs to change to ctx.sink.warn with the same units, channel and format. The header rename to io/single_precision.hpp goes along with it. A test should run a multi-pile case where more than one pile triggers this warning and check that the blocks appear in pile order on every run.